The startup code builds the shadow texture and cut-out quad itself. It owns its own copies of the shadow sprite and quad ids, even though the shadow layer's drawing code uses the same resources. Move that setup next to the rendering code that draws with it, so the ids live in one place and can't drift apart.

Right now the startup file defines kShadowSprite and kShadowQuad as 0 and also defines CreateShadowTexture. That function makes a one-pixel sprite of colour (1, 1, 1), builds textured quad 0 from it, and builds the black filled quad kCutOutQuad. The layer code that draws the shadow triangles keeps its own kShadowQuad = 0, so the same number is declared in two files. I'll move CreateShadowTexture and the sprite id into the layers code, declare it in the layers header, and document there why near-black is used rather than black: black would be transparent. StartProgram keeps calling CreateShadowTexture, which it now gets through the render/layers.h include it already has.

Other code has moved too. light_sprite.h now lives under render/, so this file's include moves from lighting/ to render/. The benchmark calls CreateShadowTexture, so it needs render/layers.h, and its services and update_world includes need to follow their new paths. The existing offscreen render tests should still produce the same frames, because the resources keep their numbers. That is what they need to confirm.